The KD 60 fixture tests cover clock syncs, readiness, polling and a passage with a fast, wrapping clock, but not two field faults. In one, a sensor drops a clock-stamp answer while its partner answers late, and we need speeds and timestamps to stay right across the next synchronisations. In the other, a detection loses its partner. It has to be filed alone with load 0, the sensor has to give it up too, and the next passage has to pair whole with its signed loads. These faults would otherwise show up only as wrong speeds on site.

The fixture runs two KD 60 sensors on worker threads, 1000 mm apart, against the real MvpStack over TCP. The existing tests prove that syncs make the sensors ready and that a passage comes out as a measurement on both with the speed between them, including when one clock runs fast and wraps. Nothing yet drives a lost sync answer or an orphaned detection through the whole stack. The supervisor unit test now pins down that a stamp counts only for the round it answers. I want the same thing confirmed end to end. A stale stamp from one sensor paired with a fresh one from the other would put the two host-time conversions out of step, and the speed would come out wrong.

For the sync case, I give the second sensor a 20 ms answer lag and mute the first sensor's next answer. I wait until the mute has actually been spent so the test is not racing it. Then I run three passages: one right away, and one after each of the next two increments of the first sensor's sync count. Each passage puts 1000 on the first sensor and 900 on the second, 100 ms later. With 1000 mm between them that is 10 m/s. Each time I check the speed on both within 0.01, both loads, and that the host timestamps differ by 100 000 µs within 100 µs. Repeating across later syncs matters because the bad pairing might only show up once the next round latches new offsets. I read the newest measurement through front(), and I wait on the cumulative count with measured(passage + 1).

For the orphan case, only the first sensor sees a passage with load 700. After three seconds the server should file it with load 0. It must also drop the pending detection on the sensor itself, which the fixture reports as no detections awaiting speed. If the sensor kept it, the next passage would pair against the stale detection, and speed and loads would be off. So I wait for both conditions, then check that the lone record has load 0.

Then I send a real pair: 1500 on the first sensor, and a signed -20 on the second so a negative load is carried through. I wait until the first sensor has two measurements and the second has one. Both newest entries must carry their own loads and 10 m/s.

The fixture needs a way to lag and mute sync answers and to expose pending detections. These are setSyncLag, muteNextSync, syncMutePending and detectionsAwaitingSpeed. I still need to look at whether the fixture already has them or whether I add them with the tests. All waits go through turnUntil so that a regression fails on a timeout and does not hang. I also extend the file's header comment to name both new scenarios.